Several comments in the tests, the streaming parse driver and the search benchmark call the two ways of reading or searching input "roads", a word the rest of the code does not use. A reader has to guess that "both roads" means a whole read and a streamed read, or the tape and in-memory engines. The comments should name these paths directly, so the intent is clear without knowing the metaphor.

This test file has three comments that use the metaphor. The note on the environment variable kStreamEnv, QUELLMOR_MMAP_THRESHOLD_MB, says the child run repeats every case "on the streaming road". The pipe test says a FIFO is searched "on both roads". The /proc comm test says it is for "the whole-read road only". In each place the road is just the choice between reading the file whole and parsing it streamed, so I can say that directly: "with the streaming parse", "whole-read or streamed", "the whole read only". The sentences otherwise stay the same.

The same word shows up elsewhere with a different meaning, and I am fixing those too. In the hostile-input test and the search benchmark it means the tape engine versus the in-memory engine, so there it becomes "engine". In the streaming driver it refers to the streaming path reopening its own handle. Nothing here changes behaviour, since only comments are edited. There is nothing for a test to pin down; the tests still need to build and pass as before. I should still grep for any other "road" left in comments.